When an update installs over an earlier installation of the same product, the cleanup that removes files the new version no longer ships deletes too much. A file that is on the new medium but is not rewritten (for example because the copy mode leaves an existing file alone), a file whose name differs only in letter case from the earlier record, and links the new version makes again can all be removed as "gone". An installation with no application name can also be treated as an update of another unnamed one. An update should remove only what the new version really lacks.

Right now `dropOld` runs only when there is an earlier record, the journal is active, and the application and publisher key match. It then treats every earlier file whose exact name is not in `writtenNow_` as gone. `writtenNow_` holds only names this run actually wrote. So a file that the medium carries but the mode passes over is missing from it and gets deleted, even though the new version has it. The match is also exact, so a name that changed only in letter case counts as a different file. `noteLink` records the link in `record_` but does not put its name in `writtenNow_`, so an earlier link the update makes again can be dropped as well. And if both records have an empty application name, the product check matches, which lets one unnamed product clear out another's files.

The fix is to track, apart from what was written, every name the medium has below the destination, folded to lower case. I do this in the per-file callback in the constructor, after `settle()` and before the mode decides whether to write, so skipped files are counted too. I fill it only when `earlier_` is set, because only an update ever reads it. I also considered widening `writtenNow_` itself, but it means "written by this installation", and I want to keep that meaning. A separate `mediumNames_` set, declared next to it in the header, keeps the two ideas apart. `dropOld` then skips a file if either set has it. `noteLink` adds its name to both sets. `dropOld` also requires a non-empty `options_.application` before it treats anything as an update.

`foldedName` currently sits in a later anonymous namespace, after the callback that now needs it, so it has to move up next to `joined`. The folding uses `std::tolower` byte by byte. That is fine for ASCII, but names outside ASCII will not fold, and that probably matches what `fw::sameText` does elsewhere, which needs a look. When `relativeParts` returns nothing, the name is outside the destination and I skip it rather than insert an empty key.

Tests should cover several cases. Update over an earlier install where one file is skipped by the mode: it stays. One file renamed only in case on the new medium: it stays. One link is recreated: it stays. One file is absent from the new medium: it is still removed. Separately, two installs with empty application names into the same folder must leave the first one's files in place.